When a command runs in another folder and PATH has relative or empty entries, the program itself is resolved against the back end's folder. Its own lookups are not. An npm script starting "#!/usr/bin/env node" can pick up a node planted in `cwd`. The child should find the same files the back end would.

Today the lookup of the program resolves relative PATH entries against the back end's working folder and runs the result by absolute path. An empty entry counts as the current folder. The child still inherits PATH unchanged, though. Anything it looks up itself, such as env resolving "node" from a shebang, reads those relative entries against its own `cwd`. So a file planted there wins, or the lookup falls through to the system's copy later in PATH. I want to rewrite PATH in the child's environment, turning each entry absolute against our folder. It has to be the final PATH after `env` has been laid over the inherited one. Splitting on ':' with the empty-entry rule should be shared with the program lookup so the two cannot drift apart. An entry that cannot be made absolute is dropped rather than left relative.

The header comment of this file needs to say this. So does the comment on the environment builder. The test should make npm a "#!/usr/bin/env node" script with a node beside it in our folder, and a planted npm and node in the child's folder. It should expect the output from our node, not the planted one and not the system's.